In the vectorised Newton-basin lanes, the code that turns a finished lane into a pixel colour appears twice, word for word. The two copies sit on the path where every lane is done together and on the path where lanes finish one at a time. Each copy checks for doubt, picks the root from the three hit masks, looks up the shade by test count, and falls back to 0. This is easy to change in one place and forget in the other. The same colouring should live in one place, and the output should stay exactly as it is now.

Right now `advance` finishes lanes in two spots. In each, it takes `W::mask` of `hit1`, `hit2`, `hit3` and `doubt` into four ints. Then, for every lane whose bit is in `done`, it writes `c.colours[row[lane]]`. A doubtful lane gets `newton_iterate(c.x, c.ys[row[lane]]).colour`. Any other lane gets its colour from `c.shades->colour[root][static_cast<int>(n[lane])]`, with root 0, 1 or 2 taken from the first mask that has the lane's bit, or 0 if none does. The two copies match exactly. The duplication is the only problem; behaviour is fine.

I'll add a const member, `colour_of(c, lane, tests, hits, doubtful)`, that returns the colour, and have both call sites assign its result. It takes the three hit masks as an array so the root choice becomes a short loop instead of the nested ternary. Checking root 0 first, then 1, then 2 gives the same priority as the ternary when more than one bit is set. It also needs to be a member function, because it reads `row[lane]` to find the start value for the doubtful case. The test count comes in as the double from `n[lane]` and is cast to int when indexing, just as before. Making the ternary a lambda inside `advance` would mean defining it twice or hoisting it awkwardly. A member function is also simpler for the compiler to inline next to the `always_inline` step.

The control flow around each call stays as it is. In the all-done path the refill of `fresh`/`row` still follows. In the partial path the scalar `newton_step` for `scalar` lanes still comes before the `done` check, and `refill` still comes after it. The order matters: `colour_of` reads `row[lane]` for a doubtful lane, so it has to run before the lane is given a new row. Both sites already keep that order. The doubt check still comes before the hit masks, so a doubtful lane that also shows a hit is still recomputed the slow way. A lane with no hit still gets 0.

A test should compare `NewtonBasins().colours()` against `newton_iterate(x, y).colour` over the whole grid. It should cover pixels that finish on the all-done path, pixels on the partial path, and doubtful pixels, so that a slip in one of the two call sites shows up. The benchmark files are being moved to shared reference loops at the same time, and that work doesn't touch this logic.